Opening a message in the end-to-end tests is flaky. When the list is still redrawing, after a move or a refresh, the click on the row is lost and the reader never shows the subject, so the test fails. Opening a message should succeed reliably despite such redraws.

Today open_message calls click_text on the ".message-row" carrying the subject, then waits with shows until the reader's ".reader-subject" text equals that subject. It clicks only once. If the list redraws between locating the row and clicking it, after a move or a refresh, the click hits a row that is going away. The reader never changes, and shows waits out its default limit and returns false. Waiting longer afterwards would not help, because the click is already lost.

I plan to put the click and the check together inside wait_until, so a lost click is simply made again. The check inside gets a short limit of five seconds so a lost click is noticed quickly, and the whole loop gets forty-five seconds. Clicking a row that is already open should do no harm, though I still need to confirm that. I will add a comment saying why the click repeats. A test should show that a message opened right after a move ends with the reader showing that subject.